The run-time error numbers are defined as scattered local constants: "internal error" is 51 in the Qt front end's dispatcher, and "overflow" is 6 in the settlement conversion code. We want each number to come from one shared, named place, so the codes cannot drift apart between modules.

Right now FrenteQt::Despachar catches std::exception and unknown exceptions. In both cases it sets numero to a file-local constexpr ErrorInterno equal to 51 and passes that to MostrarErrorEscapado. Elsewhere, DobleAMoneda throws ErrorEjecucion with its own anonymous-namespace ErrDesbordamiento equal to 6. Each module keeps its own copy of the classic error numbers. Nothing ties them together, and a third module that needs one would define it again. I want a single shared set of named numbers, referred to as NumErr::Interno and NumErr::Desbordamiento. I'll drop the local constants and use the shared names at both catch sites.

The values have to stay the same: 51 for internal and 6 for overflow. Users and any code that checks the number keep seeing the same codes. The behaviour to protect is that an escaped std::exception or unknown exception still reports number 51 with the same description text, and that DobleAMoneda still throws number 6. A test should pin both that and the overflow number thrown by DobleAMoneda. I still need to confirm that the file includes whatever header declares NumErr.